On the play screen, a click on one of the player's empty lots does not always open the lot's menu. Clicks on the upper third of the yard the map draws under the plot do nothing, because the lot reaches higher than the area the game actually accepts clicks in. A player naturally aims at the drawn yard, so a dead band at its top feels broken. We want a whole-game test, driven only by real mouse clicks on the shipped data, that covers every part of an empty lot. It should also keep the existing click tests working.

The click tests here start a casual map through a helper, StartMapTwo. It clicks through the title, the mode box and the map picker, and always picks map 2 because both existing tests need that map's houses and mail office. Nothing covers empty lots. Map 2 gives the player houses and no empty lot, so I need casual map 1, where the player starts with two empty lots. Rather than copy the whole route, I'll make the helper take the map number as StartMap(int map). The picker click becomes kCmdEndlessPlayFirst + map - 1, and the two old tests call it with kMailMap.

The bug is a mismatch between two boxes. One is the yard the map draws under a plot, which tools/artgen/HouseRows exposes as kPlotLot. The other is the box the game clicks an empty lot in. The drawn lot reaches higher than that box, so its upper third takes no click. The fix to the hit box or the map data happens elsewhere. This test should pin the player-visible promise: every part of the drawn lot opens the lot's menu. I'll express the test points against kPlotLot itself, not against the hit box. That way, if the art and the click box drift apart again, the test fails instead of quietly following the code.

The parts I want are the four corners, the middle of the top edge and of the bottom edge (the foot), the two sides at mid height, the middle, and a point one third down from the top. That last point sits inside the band that used to be dead. Each point is the plot's XMap/YMap plus an offset taken from kPlotLot's left, right, top and bottom. The edges count as inside, which matches how the maps test treats its boxes. The upper-third offset uses integer division, which is fine because it only needs to land inside the band.

One catch: once a lot's menu is open, a second click on the same lot might leave it open regardless of where the click lands. A passing check would then prove nothing. So before each part I click the grass at (980, 400) and wait until the money menu, id 1, is open and g_CityMap's selected index is below zero. That point lies right of every plot on the map and away from the mayor and the worker. Only then do I click the part and expect menu 9 (kMenuPlot) with the selected index equal to the lot. The grass wait is an ASSERT, because if deselecting fails the rest is meaningless. The per-part check is an EXPECT, so that one run reports every dead part. Each part runs under SCOPED_TRACE with its name.

For the lot itself I use FirstEmptyPlayerPlot and assert it is at least zero, with a message naming map 1 so that a data change there reads clearly. Before clicking, I wait until the play state is in kSubPlaying and idle has reached 20. Otherwise the first click could land while a sign or transition is still eating input. Waits stay short, 40 frames, because a menu opening is immediate.

I also need to update the file's header comment to describe the new case, and include HouseRows.h for kPlotLot. The companion maps and pictures tests check the data side, meaning the lots stay apart and the house sets fit the catalogue anchors. This test covers what the player actually experiences.